The engine formats numbers into its error messages with its own private decimal writer. Other parts of the engine carry their own hand-written copies for writing and reading decimals, each with different widths and limits. I want one shared way to write unsigned decimals, up to 128-bit values, with optional zero padding. The engine's error texts, such as the deadline message and the relation-questions limit message, should use it and read exactly as they do today. That leaves one piece of digit logic to trust and test, not several that can drift apart.

Today the error file has a local `to_decimal` in an anonymous namespace. It takes an `unsigned __int128`, writes digits backwards into a 48-byte buffer and returns a string. `Budget::message` uses it for seconds, milliseconds or nanoseconds. `relation_questions_message` uses it for the names count, the questions count, the limit and "at least limit + 1". The 128-bit input matters in both places. `U128(seconds) * 1'000'000'000 + nanoseconds` can pass 2^64. When the question count is missing, `limit + 1` is computed after widening, so a limit of 2^64 − 1 still prints correctly. A second copy, `write_decimal`, exists in the usage storage code and only handles `std::uint64_t` with a 24-char buffer.

I'm moving this into core ascii as one `write_decimal` that takes a 128-bit value and a minimum width and never allocates. A `decimal` wrapper builds the string, with the buffer sized to the 39 digits of 2^128 − 1. In this file I swap every `to_decimal` call for `core::ascii::decimal`, delete the local helper, and include `core/ascii.h`. I'm making the shared writer 128-bit rather than keeping the 64-bit storage version, because the error messages need the wider range and 64-bit callers widen without loss. The month writer keeps its padding to 4 and 2 digits through `min_width`. I also drop the `core/json.h` include and the unused-looking `kMaxTokensBodyLimit` constant. I believe nothing here still reads them, but that needs a compile check.

Tests should pin zero with and without padding, padding narrower and wider than the value, 2^64 − 1, 2^64, and 2^128 − 1. For unpadded cases they should also check that `decimal` agrees with `write_decimal`. The message texts themselves must not change.